Before a recompress pass touches any row, it works out where it will run. It refuses names that are not plain names, opens the default database's connection, checks that the field exists and can hold compressed data, finds the key, and prepares the statements. All of this is buried inside the pass engine, so nothing else can ask whether a table, field and key make a valid pass target without running the pass. I want that resolution reusable on its own. It must keep the same refusals, the same messages and the same command time limit.

Right now RunPassEngine does everything inline. It calls CheckSqlName on the table, the field and any key name given. It tunes the allocator and gets the connection through PassConnection, which throws "The pass needs a connected default database" and opens the connection if it is closed. A local TimeLimit struct sets the command timeout and puts the old one back in its destructor, swallowing any failure there. The engine then reads the table's columns with a "where 1 = 0" query and finds the field with ColumnNamed. If the field's declared type is not compressible, it asks StoredAsBlob about one stored value. It checks that the key column exists, resolves the TPassKey from the primary key, and builds TPassStatements from the provider name and server major version. Only after all that does the rewriting start.

None of this depends on the rewrite itself. Because it lives inside the engine, any other entry point that wants to validate or describe a pass target would have to copy the probing queries, the blob fallback and the error texts, and copies drift apart. So I am moving the resolution into its own unit. It gets a function that takes table, field and key and returns everything the engine uses: the connection, the key, the prepared statements, and the field's name as the server reports it. The time-limit guard and PassConnection move there too. The engine only consumes that result.

I could have kept just the helpers, such as TableColumns, ColumnNamed and StoredAsBlob, in a shared place and left the sequence in the engine. But the order of the steps is what matters. Names must be checked before any SQL is built, the field must be found before the blob probe runs, and the key column must be checked against the same column list. Sharing only the pieces would leave each caller to get the order right, so I am moving the whole sequence behind one call.

Ordering inside the engine needs care. I create the time limit first, from PassConnection(), and resolve the target under it, so the column probes and the primary-key lookup still run within the requested timeout. If resolution throws, the guard's destructor still restores the connection's setting. The name checks now happen inside resolution, so I need to confirm they still run before any statement text reaches the server. ReturnLargeBlocksAtOnce moves after resolution, so a refused target no longer tunes the allocator. The progress field must still be named after the column as the server reports it, not the name the request gave. That is why the result carries field_name rather than the engine reusing request.field. The key and statements are held by reference into a local const result that lives for the whole engine call, so that is fine.

Several includes are no longer needed in this file once the helpers go: database, dataset, registries, db_error, exception, platform, identifier_check, pass_key and pass_statements. The new header probably brings in what TPassKey and TPassStatements need, and that still needs a check. The build files need the new source added.

Tests should pin down that behaviour does not change. A bad table, field or key name is refused before anything runs. A missing field still raises "Field '...' not found". A non-blob field still gives the "can't be compressed" message, while a SQLite column with no declared type that holds blobs is accepted. The connection's command timeout is restored after a pass that fails during resolution. The progress event's field name follows the column's own spelling.